When a whole-file write loses its lock partway (this computer stalls, the lock lapses, another computer takes over), the writer tries to undo its replace and restore the other writer's version. It only checks that the list is still the same file it put there. If the other computer has meanwhile added to that same file in place, the undo throws their addition away without notice. The undo should happen only when the file is exactly as this writer left it. Otherwise the file should stay as it is, and the replaced version should be kept beside it and named.

Today, after the rename or exchange, `checkExchanged` and `renameKeeping` test whether the lock lapsed. If it did, they swap back whenever `stillThere` says the target name still has the device and inode recorded in `made`. That is an identity check only. Another writer that takes over the lock and appends to the list keeps the same inode. So `stillThere` still passes, the swap back runs, and the other writer's added lines move into the temporary name or are replaced by the kept one. They are then unlinked or left unnamed. The report then says `LapsedUndone`, which is wrong, because the change was lost, not undone.

The fix is a stricter check used only for these two undo decisions. It still compares device and inode, and it also compares size and modification time, seconds and nanoseconds, against what was recorded when the file was written. I'm leaving `stillThere` as it is, because its other callers, which check the temporary name, only need identity. The new check uses `statx` with `AT_STATX_FORCE_SYNC` so that a network share reports its current attributes and not a cached copy. Without that, the other computer's append could be invisible and the check would pass anyway. `AT_SYMLINK_NOFOLLOW` matches looking at the name itself. Since `statx` returns major and minor numbers separately, I need `makedev`, which means including `sys/sysmacros.h`.

The recorded `made` has to be comparable. Taking it with a plain `fstat` might give locally cached times that never match what the share reports later. So in `writeAndReplace` I take it with `freshStatus`, which probably asks the share in the same way. Its failure keeps the errno path that the `fstat` call had. The comment above `checkExchanged` should say the file must be unchanged, not just still there.

As for edge cases, an addition that leaves both size and mtime unchanged at the share's timestamp granularity would still slip through. Comparing content would be the full answer but costs a read of the whole list. Size plus a nanosecond mtime is a reasonable bar. If the stat fails, the check fails and the version is kept beside the file, which loses nothing. When the undo is refused, both paths go on to the existing keep-beside handling. For the exchange path that means what was exchanged out stays beside the file, as its comment says.

A test should stop the writer at its rename onto Doors.lst and let the lock lapse there. It should stop it again afterwards, as the lock is renewed while the writer looks at it, and have the other computer add each time. It should then check that the list holds the change and the second addition, and that the replaced version, holding the first addition, is kept beside it and named in what the writer reports. This should run both with and without exchange support. The test harness then has to recognise renewals of the holder file whatever name it has by then, and resolve descriptors whose file was removed.